The live-state JSON that the game exposes for inspection says nothing about armies on the map. Nobody can see how a click on the map is being handled, whether an army is walking, which sites have been found, or which target a battle is aimed at. Armies are now part of play, so tests and tools need this state to check them.

LiveStateJson builds a flat JSON object from the level's live state and the game. It covers reports, PlagueShown and SoundOn but nothing about armies. The map form now binds armies, and an army that was ordered out of the castle starts walking again when the form activates, so the live struct probably holds fields for this: ArmyClickMode, ArmyWalking, SitesDiscovered, Waypoint34Find and BattleTarget. Without them in the snapshot, a scripted check cannot tell whether a walk started or where a battle is headed. I am adding them under the same names and in the same hand-written style as the rest, with no JSON library, to stay consistent with the file. The name Waypoint34Find is unclear to me, but I keep it exactly as the field is named.

SitesDiscovered goes out as an array of indices 1 through 3. Index 0 is skipped, so the array is probably one-based, and I need to confirm that its size is at least 4. I leave WalkOrdered out for now. A test should start the map, order a walk out, and then check that ArmyWalking is true in the JSON and that SitesDiscovered has exactly three entries.